The GUI tests wait for windows to become active or exposed, and for conditions to come true, with time limits that differ from test to test. Some use Qt's default, others use a hand-picked 20000 ms, 10000 ms or 3000 ms. On a loaded build machine these waits can run out before the window settles, and the test fails even though nothing is broken. Every test should allow one shared, generous time limit that is defined in a single place, so waits behave the same everywhere and are easy to tune.

In this report manager window test, three waits each carry their own limit. Two calls to QTest::qWaitForWindowActive, one on the designer window and one on the manager window, pass no timeout, so they fall back to Qt's default. The delayed-run test polls the status panel for "Client List" with QTest::qWaitFor and a literal 20000. Sibling test files have the same mix: 10000 ms for the field editor becoming active, 3000 ms in a QTRY_COMPARE_WITH_TIMEOUT, and seconds(10) for a record engine notice. The failures come from each call site guessing its own allowance for how slow the window system is, and the short guesses fail under load.

The shared test support already offers an eventual-wait limit, kEventualLimitMs in tests/support/qt_eventually.h, with a chrono counterpart in eventually.h. I'll include that header here and pass the constant to both qWaitForWindowActive calls and to the qWaitFor. I keep Qt's own wait functions at these spots and only change their limit. Rewriting them as a generic eventually-loop would also work, but qWaitForWindowActive already handles event processing and returns a bool that drops straight into EXPECT/ASSERT. Elsewhere the shared helpers stand in where they fit better, such as ASSERT_EVENTUALLY_WITH_EVENTS for the drag comparison and EventuallyWithEvents for the editor check.

The same include-and-swap has to happen in every test file that hard-codes a wait, including qWaitForWindowExposed calls. The failure message that streams the status panel text stays, so a timeout still shows what the panel held. The assertions themselves don't change: the tests should pass exactly as before, only with a limit that comes from one place. I still need to check that kEventualLimitMs is an int in milliseconds, since that is the type Qt's timeout parameters take.